The cell profile helpers fill their result structs by position in a brace list, so the seven values only land correctly while the member order matches. Reordering or extending the struct could silently swap velocities, densities or the inverse depth. Each value should be tied to its member by name.

Right now cell_profile returns a seven-element brace list: three velocities scaled by u3, three density terms (each times 0.0005), and inverse_depth(h3). Which value goes into which member depends entirely on the declaration order of CellProfile. Every value is a double, so a reorder still compiles and just puts numbers in the wrong fields. The lane variant, cell_profile_lanes with LaneCells, has the same weakness, so I'll change it the same way.

Designated initializers would read well, but they still have to follow declaration order and need C++20. Default-constructing the struct and assigning v0 through d2 and inverse_h3 by name avoids both limits. The catch is that any member not assigned stays default-initialized, so I should check the structs have no other fields. A test should check each field against its formula using distinct inputs, so a swap shows up. Separately, the stale [[maybe_unused]] on prof in the AVX2 fold_window_as specialization can go, since prof is forwarded.